The regex sources don't follow one consistent layout. Some lines run past the column limit. Single-statement loops and one-line function bodies are crammed onto one line, and case labels are stacked together. Comment alignment also drifts. Reformat the code to the project's standard style so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file, the only layout problems are in the Choice and TrailEntry helpers. The comment after the Alternative enumerator sits one column off from its neighbours such as RepeatGreedy and RepeatLazy. TrailEntry::Make's return statement and Old() are each written as a single overlong line. Make packs the slot into the top eight bits of the word and old+1 into the low 56 bits, and Old() reverses that. I only split these expressions across lines and pad the comment so it lines up. The token sequence stays identical, so packing, masking and the +1/−1 offset are all unchanged.

The same pass runs over the sibling regex files. It breaks single-statement while and for bodies onto their own lines, puts one case label per line, expands one-line functions, and reorders includes so the matcher header comes first. Because nothing semantic moves, no new test is needed. The existing matcher tests should still pass, probably including any that round-trip trail entries with negative old values such as -1.